Printing a value that contains itself never finishes. A list holding a map that points back to the list, or a struct whose field is the struct itself, recurses without end. So does an extremely deep chain of nested lists, which can exhaust the stack. Printing should always finish. A container met again on its own print path, or one nested too deeply, should show a short elided form instead.

PrintObject walks lists, maps and structs by recursing into their elements and never looks at what it has already started. A cycle such as list → map → list therefore recurses forever. A legitimately deep chain of a few thousand nested lists also costs one native stack frame per level. I'll keep a fixed-size path of the containers currently being printed, 512 slots, outermost first. Before descending into a container, I check whether it is already on the path or the path is full. If either holds, I print "[...]", "{...}" or the struct's "Name{...}" and return. Otherwise I push it, and pop it once its case finishes.

I use a path rather than a global visited set, because the same list appearing twice side by side is not a cycle and must print in full. The linear scan over at most 512 entries is cheap. Tests should pin down the list/map cycle from both starting points and a self-referencing struct. They should also cover a 2000-deep list printing 512 brackets around "[...]", and a sibling repeat printing as "[[2], [2]]".